The self-update service object does two jobs. It installs from the launcher, and it runs scheduled checks and in-place updates in the daemon. Today it is default-constructed and then filled in field by field by the option functions, with its public data members exposed. It also passes itself off as a lockable, so any caller can take its main lock. We want the daemon to reach the update side through the updater interface the way the launcher reaches the installer. Settings should be fixed once the object is built, and only the state that changes later should sit behind a lock.

Right now serviceImpl derives only from Installer and has a defaulted constructor. Every Option is a callable that takes a serviceImpl& and writes a member directly: logger, downloadHost, httpClient, commanderFactory, signingKey, superService, clock, installedVersion. The class also exposes lock, unlock, lock_shared and the rest, plus a SharedView helper returned by RLocker, so that schedule() can write std::unique_lock lock(*this). The update methods (Run, CheckNow, NextCheck, CanPause, InProgress) are ordinary members. The daemon can only reach them by holding the concrete type.

The cause is that configuration and live state share one open bag of fields. Any option or any caller could change the download host or HTTP client after the service starts. Making the object lockable spreads the locking discipline outside the class. I want the options to fill a plain ServiceSettings struct instead, and the constructor to take that struct and move each field into a private, trailing-underscore member. The fields are commanderFactory_, downloadHost_, httpClient_, logger_, sched_, superService_, signingKey_, clock_, installedVersion_ and installingVersion_. Those members are written only in the constructor. Mutable state such as cronID_ stays behind mu_, which schedule() now locks directly.

I could have kept the options mutating serviceImpl and just made the members private with friend access for the option lambdas. That keeps the mutation-after-construction shape I want to remove, though, and the object still has to be default-constructible. Building settings first also gives one place, the serviceSettings function in the factory file, to fill defaults such as a commander factory when none is given. A default-constructed logger already discards records, so it needs no default. A scheduler option joins the others so tests can inject one. The class becomes final and also derives from Updater, so its update methods become overrides. A NewUpdater entry point then gives the daemon a unique_ptr<Updater> from the same options, likely through newService.

In this file the work is mechanical but has to be complete. buildURLWithStage uses downloadHost_. startDownload uses httpClient_ and logger_ for the request, the trace calls and each error path. downloadFile and getLatestPackageInfo build their scoped loggers from logger_. publicKey decodes signingKey_. getPackage uses logger_. Install's catch path logs through logger_ inside its own try. install() calls installingVersion_ only when it is set and creates the commander through commanderFactory_. The constructor goes next to Install and moves each setting in the member order, which matters for initialisation order warnings. update.cc needs the same renames for clock_, sched_ and cronID_, and its lock moves from *this to mu_.

There are edge cases to watch. installingVersion_ may be empty, and the existing null check has to stay. An absent httpClient or scheduler would now fail at first use rather than at configuration time, so I need to check that serviceSettings supplies every default the old code relied on. Anything still calling RLocker() or locking the service object from outside will stop compiling, and those callers need a look. The option lambdas for superService, clock and installedVersion now take ServiceSettings&.

Tests should pin down a few things. Every option ends up in the constructed service: a custom download host shows in buildURLWithStage output, and a given signing key is what publicKey parses. A service built with no options still installs with the default commander factory. NewUpdater returns an object whose Run and CheckNow work with an injected clock and scheduler. schedule() replaces an existing job instead of adding a second one. installingVersion_ is reported with the latest version before the download starts.